Procedures have no way to keep a variable's value from one call to the next. A `Static` declaration inside a Sub or Function should give a variable that lives as long as the program, starts with its type's default value and keeps whatever it was last set to. It should be visible only inside that procedure. Nested blocks such as If, loops and Select Case are included. Declaring the same static name twice in one procedure, or giving a static the same name as a local, should be a duplicate-declaration error. Counters and caches written this way should work as in classic BASIC.

Today the module-level declarer turns each module variable into a GlobalInfo through DeclareGlobal. That function builds the entry and registers the name in the module's symbol table in one step, so every global is reachable by its name from the whole module. Procedures are declared with their parameter and result slots only. Nothing looks inside the body, so a Dim marked isStatic has nowhere to live across calls.

I want a static to be a real module variable that no name in the module points to. I will split DeclareGlobal. A new AddGlobal builds and stores the GlobalInfo under a given display name and returns the index. DeclareGlobal keeps its current behaviour by calling AddGlobal and then AddName. After a procedure is declared, I walk its body recursively through blocks, case clauses, elseBlock and body. Every static Dim I find gets a global named like "Counter.n", and I record the lowercase name and global index in proc.statics. I add no module name, because that would leak the variable to the rest of the module and clash with real globals of the same name. A second static of the same name in one procedure reports DuplicateDeclaration and is skipped.

On the procedure compiler side, CompileDim for a static statement only puts the name into statics_ from proc.statics. From that point, Lookup resolves the name to that global. Lookup checks statics_ after locals and local constants but before the module symbols. DeclareLocal and the static declaration must both reject names already used by either kind. Static arrays go through the same array-bound handling as module arrays, which the declarer's comment says is done once all names are known. A test should cover a counter that increments across calls, a static inside an If or loop, a static that hides a module variable of the same name, and the duplicate errors.